The scan output needs to report refused allocations and refused releases with readable error text. That text should match what the explicit-message commands print today, for example "object state conflict (0x0C), additional code 0x01". The wording currently exists only inside the explicit command's reply judgment, so other printers can't produce the same text without copying it.

JudgeReply in the explicit command builds the error-response message inline. It appends GeneralErrorText when the reply has a general code and "error response without an error code" when it doesn't. It then uses snprintf to add ", additional code 0x%02X" when additionalCode differs from kNoAdditionalCode. The scan printers, both text and JSON, now need exactly this wording from the general and additional codes stored on a scanned node. Re-typing the format in each printer would let the three copies drift apart.

I'll move the formatting into the reply module as ErrorResponseText, which takes two optionals. JudgeReply first fills outcome.generalCode and outcome.additionalCode and then passes those to the helper. That means the Decoding and cstdio includes move out of this file. The two edge cases a test should pin down are a missing general code and a missing additional code. The output for an explicit error must stay exactly what it was before.